Registering or unregistering the COM servers of an environment ignores a failed environment search. The user gets no message and the step simply goes on or fails. The failure should be reported. The engine should not show it itself. It should pass the report back to whichever caller runs the step, so the caller decides when and how to show it, the same way the other switch steps and the installation report now do.

Today RunScripts calls EnumerateEnvironments and throws away its result. It then looks up keyName in context.environments and returns false if the row is missing. A failed search is therefore indistinguishable from "environment not in the table." The rest of the engine code is moving away from showing message boxes directly and toward collecting core::Notices that the caller displays. The switch components in kComponents take a core::Notices& as their last parameter, and UnregisterComServers sits in that table directly. So RegisterComServers and UnregisterComServers both need the extra parameter, and RunScripts has to carry it through. When enumeration fails, I append SearchFailedNotice(context) and still continue to the lookup rather than returning early. That keeps the documented return meaning unchanged: false only when the entry is absent or cannot be opened.

The header declarations need the same signature and must include core/notice.h. RegisterLiveComServers forwards its notices. The function only appends and never clears the list, so notices from earlier steps survive. A test should check three things. A failed enumeration adds exactly one search-failed notice. A successful one adds none. The boolean still follows the table lookup in both cases.